The wording layer, which writes every sentence the program shows (reading lines, verdicts, refusals, colour names, cue options), hands back Qt strings. That ties it to Qt, even though the terminal front end and the model only need plain text. We want the wording layer to produce plain standard strings and to do its own translation lookup. Only the Qt interface should turn that text into Qt strings. The reading window's tests must keep checking that the window shows exactly what the wording layer writes.

Today the wording headers return QString from nearly everything: directionText, readingLine, joined, measuredRefusal, neitherWay, decidingCue, and the rest. The Said struct holds its code and text as QString. ReadingLines carries a QString verdict and a QStringList of lines. The sources pull in QCoreApplication and call QCoreApplication::translate directly, for example in roleName and digitRefusal. So the wording library cannot be built or used without QtCore. I am moving it to std::string and std::vector<std::string>, with its translations going through a lookup of its own, probably declared in wording/catalogue.h, which the header now includes. The bodies then read translate(context, text), and valueText joins its parts with a plain ' ' instead of QLatin1Char.

Once the return types change, every UI caller breaks. The reading window passes wording results straight into button names, accessible-name lambdas, say(), and setCaption(). I want a single, obvious crossing point between plain text and Qt, so the UI gets a small helper, q, in ui/words.h. It converts a std::string, and a vector of them, into QString and QStringList. In reading_window.cpp each call becomes q(wording::...). The local userFormat() helper goes, because nothing calls it now. I prefer one named conversion at the edge over scattering QString::fromStdString calls, since the encoding choice (UTF-8 for the Chinese text) then lives in one place.

The window's tests compare captions and accessible names against what wording produces, so they have to go through the same conversion. Each expectation wraps the wording result in ui::q: tooManyBands, the verdict and lines in expectShown, measuredRefusal, precisionStaysHere, colourName, gapOptionName, bodyOptionName, bodyOption, and the three hand-over notes. The test file includes ui/words.h for that. Comparing through the same q the window uses keeps these tests honest about "shown as written". It does not catch an encoding mismatch, because any bug in q would change both sides of each comparison alike.

Several container idioms also have to change, because the Qt ones are gone. isEmpty() on the note text becomes empty(). lines.value(0), which quietly returned an empty string when out of range, becomes lines.at(0), which throws instead. That is acceptable in that test, since the readings there are expected to have at least one line. Still, a failure now surfaces as an exception rather than a mismatched caption. Likewise lines.last() becomes lines.back(), which is undefined on an empty vector. The long-readings test only reaches it after readings exist, so I keep it as it is. In expectShown, before + ui::q(said.lines) still yields a QStringList, so the indexing loop below it is untouched.

In the hand-over test the ternary needs every branch converted, so each wording call gets its own q. That keeps the note a QString without mixing types across the branches. The "等于： " mid(4) slicing on the main window's result line is unrelated and stays.

What the tests should pin down: captions and accessible names match wording output exactly after conversion, including multi-line entries joined with "\n" and the ● / ○ marks, so the conversion must not drop non-ASCII characters. The other callers of wording, such as the main window and the terminal front end, probably need the same treatment and still need a look.